When the GUI runs, diagnostics about why a library call failed only reach standard error. Anyone working in the window never sees them. Every diagnostic line should also appear in the window's log, and standard error should still get it.

Today main registers a file-local PrintDiagnostic with CVSetDiagnostics. It flushes std::cout and writes "corvane: diagnostics: " plus the line to std::cerr. Nothing in RunGui hears about these lines, so the GUI transcript never shows them. I am moving that printing into a shared diagnostics output header. main calls corvane::InstallDiagnosticsOutput instead, and it no longer needs abi/cvsharemem.h. That gives a single place that owns the callback the library calls. A second part can then attach extra sinks without replacing the standard-error output. I would rather do this than call CVSetDiagnostics again from RunGui, which would probably take over the one callback and drop the standard-error copy.

In RunGui I create a scoped DiagnosticsLog whose sink calls window.AppendTranscript(line + "\n"). Its lifetime follows the window, so the sink is probably removed on destruction, before the window goes away. Whether sinks get called on the GUI thread still needs a look. A test should check that one diagnostic lands both on standard error and in the transcript, and that nothing reaches the window once the log is gone.